The Japanese message texts of the encoder's EGogoTeaError are plain UTF-8 literals. They are passed straight to the platform, so wherever the system does not expect UTF-8 text, users see them garbled. The messages should appear correctly on every platform, the same way the other Japanese user-facing texts in the application should.

Right now the five messages of EGogoTeaError are inline constexpr const char* literals: kMsgCannotInitDll, kMsgBusy, kMsgOutOfRange, kMsgNoFpu and kMsgBadSettings. The source is UTF-8, so the bytes go out as UTF-8 no matter what encoding the system uses for text, probably a legacy code page on Windows. I plan to route each literal through a conversion in platform/Text.h, platform::SystemText, at the point the string is defined. That means they can no longer be constexpr pointers, so they become inline const std::string. I still need to check that every use site takes a std::string or calls c_str().

I am not converting at each throw site, because that would scatter the fix. The same constant pattern is being applied to some of the other Japanese messages in the application. The inline variables need dynamic initialisation, so I have to confirm that SystemText does not rely on other globals being set up first. A test should check that each constant equals SystemText applied to its UTF-8 literal. On a UTF-8 system, it should also check that the text comes back unchanged.